Building the summary table copies every series before working out its percentiles. Each row makes a full scaled copy of its values, and rows are summarised in parallel across cores, so memory use peaks at several multi-million-value copies at once. On long recordings that is a lot of memory spent just to show a table.

The summaries should be produced without copying the values, and each row's count, minimum, maximum and percentiles must stay exactly what they are today. That includes rows where some values are not finite or overflow once scaled.

Today `BuildSummaryRows` builds one source per row, with a caption, a span of values, a divisor and a scale. Each source goes through the local `Summarise`. That function allocates a vector the size of the input and fills it with `v / divisor * scale`, or with `v * scale` when the divisor is 1. It then hands the vector to `SummarisePercentilesInPlace`, which reorders it and drops the non-finite values. The copy exists only because the in-place routine needs something it may rearrange. With `RunSharedWork` spreading rows over cores, several of these copies are alive at once.

I don't want to summarise the raw values and scale the results afterwards, even though `SummarisePercentiles` already takes a span. The finiteness filter has to apply after scaling: a value near the double maximum times 1000 becomes infinite and must be left out. Interpolated percentiles computed in one unit and then converted could also differ in rounding from the ones computed on the scaled values. So the scaling belongs inside the summary. I'm moving it into a small value type, `ValueScale`, with a divisor and a factor that both default to 1. Its call operator keeps exactly the old arithmetic: divide and then multiply when the divisor isn't 1, multiply only otherwise. The shared summary routine, `SummariseScaledPercentiles`, then applies the scale on the fly and never materialises the scaled list.

The call site gets simpler. The loop offset and jitter rows pass `{ 1.0, 1000.0 }`, the frequency row passes the default scale, and peer rows pass only their divisor, since their factor was always 1.0. The local `Summarise` goes away. The header also drops `SummarisePercentilesInPlace`, so any other callers of it still need a look.

The tests should compare the scaled summaries of long lists against a full sort of the finite scaled values, checking the count, min, max and every percentile for exact equality. The inputs need to be hard ones: a single repeated value, a handful of values including both zeros, a narrow spread with outliers many magnitudes away, values that overflow once scaled, and a NaN in the list.